Two small function definitions in the tool palette source, the colour conversion helper and the `Text1` accessor, are written as one-liners. The rest of the file puts braces on their own lines. They should match the file's normal brace style so formatting stays consistent and diffs stay clean.

Right now `toQColor` and `FrmTools::Text1` each put the whole definition on one line: signature, braces and return statement together. Every other function in the file, such as `keepPlaceWhenHidden` and `buildButtons`, opens its brace on the next line and puts the body on its own line. These two are probably left over from before the formatting rules were applied, or they slipped past a formatter set to allow short functions on one line. I'll expand both into the usual multi-line form.

This is formatting only. The `QColor` is still built from `Colour::red`, `Colour::green` and `Colour::blue` in that order, and `Text1` still returns `m_text1`, so nothing else in the file has to change. I could turn off single-line short functions in the formatter settings, but that touches project configuration. I'd rather check that separately than assume it. No test is needed beyond the existing build still compiling.